Every refresh, the LED view reads the whole register bank from the simulated target and compares it with the last image. On parts with extended I/O that is a large read on every refresh, even when the program touched only a register or two. The simulated target should be able to say which registers may have changed since it was last asked, so the view reads only those. The answer may include registers that did not change, but it must never leave out one that did, or the view will show stale values.

Today the target only records a wrapping count of external pin changes and of timer outputs that changed a pin in `externalChanges_`. It keeps no record of which bank registers changed. `installHooks` wraps simavr's handlers where the target needs behaviour of its own: pin reads, the converter and timer controls. Nothing tracks the rest of the bank, so the view has no choice but to read all of it.

I plan to keep a bit set with one bit per bank register. `takeChanges` copies it out and empties it. To catch the program's writes, I will wrap every entry of `avr_->io` for the bank in a hook. The hook runs the original handler, or stores into `avr->data` when there is none, and then marks bits. How much it marks depends on the register. A plain storage register marks only itself. Any other handler marks the whole bank, because I cannot know what it touches: a UDR write, for example, clears UDRE.

Port registers get a middle ground. A write to one marks the port's pin, DDR and port registers, plus every interrupt flag register (each vector's `raised.reg`) and each timer's TCNT and TCNTH. A pin change can raise a flag or clock a counter without any handler of those registers running. Read handlers with side effects mark the whole bank. Reads with no handler, `readPin` and `readAdcAsStored` are left unwrapped. I could instead snapshot memory on the target side and diff it, but that is the full copy I am trying to avoid.

Several edge cases need care. The range from `kAlwaysReadFirst` (SPL, SPH, SREG) is skipped, since the plug-in reads those anyway and they change constantly. The loop stops at `min(bank, MAX_IOs)`, because simavr's handler table ends before the largest bank does. The bank mask per word has to be exact for a partial last word. Hooks are built once, but `installHooks` re-registers its own handlers on every reset, so it calls `hookBank` at the end. `hookBank` reinstalls a hook only where the entry still holds exactly the original handler and param. That avoids wrapping twice, and an entry someone wrapped later keeps its wrapper, which still ends up calling this hook.

Changes that do not come from a hooked program access must be marked directly:
- `pinsChanged` marks the pin register.
- `writeByte` marks its address.
- `continueFreeRunning` writes ADCSRA outside any hook, so it marks everything.
- `runOne` marks everything when a cycle timer came due or an interrupt was queued or taken.
- A reset, and a new target, start with the whole bank marked.
- A host write marks the bank addresses it covers.

Tests should pin down the following:
- A fresh target reports the whole bank, and a second take reports nothing.
- A program store to a plain register reports just that bit.
- A port write reports the three port registers and the flag and counter registers.
- A write to a register with a handler, or a read of a timer count, reports the whole bank.
- An external pin change reports the pin register.
- After a reset the set is full, and the hooks are still in place and not doubled.
- Asking for more words than `kChangeWords` zero-fills the extra words.